The renderer's memory grows with the input. It reads each block of input in one go, into a buffer of block frames times the input's channel count. A file with many channels, or a large block size, can make that single buffer very large. Memory use should stay bounded whatever the channel count and block size, and the output should be exactly as before.

Separately, when the plug-in will not run at the input's sample rate, the error gives only the rate. When that rate is outside what the plug-in supports, the message should also say which range it accepts.

Today `render` allocates `read_buffer` as `block * in_channels` floats and calls `input.read` once per loop pass. It then converts the `n` frames it got into the plug-in's layout with `to_layout` and stores them in `in`. The buffer size has no cap. A file with an unusual channel count, combined with a large `block_frames`, means allocating that product in floats, plus whatever the reader keeps internally for its wider samples. The buffers `in` and `out` scale only with the plug-in's own channel count and the block size, so the one that grows with the input is the read buffer.

I will cap the read buffer at a fixed number of samples, about a million, which is 4 MB as floats. The frames per read become that cap divided by `in_channels`, clamped between 1 and `block`. Each block is then filled by a small loop. It asks for at most that many frames, or whatever remains of the block, and converts each piece straight into `in[c][n + i]` so the frames land at the right offset. The loop stops at a full block or at a short read, since a short read means the input has ended. After the loop, `input_ended = n == 0` and the note check stay as they are, so a block is still partial only at the end. I prefer this to shrinking `block`, because the block size is the plug-in's processing size and I don't want read limits to change it.

Edge cases:
- When `in_channels` exceeds the cap, the clamp's lower bound keeps one frame per read, so progress is still made.
- When the pieces divide the block exactly and the input ends on a piece boundary, the next pass reads zero frames and ends cleanly.
- When the input ends partway through a piece, `got < wanted` stops the loop.
- A read failure still returns the same "cannot read the input" error.
- I still need to check that the readers' own buffers size themselves from the span they are given, so the bound holds end to end.

For the activation error, I'll add constants for the plug-in's rate range, 8000 to 768000 Hz. The extra text goes into the message only when the rate is outside that range. A rate inside the range that is still refused keeps the old wording, since the range would not explain that refusal.

Tests should cover:
- Output is identical to a single-read render when the block spans several pieces.
- Input with so many channels that each piece is one frame.
- Input that ends mid-piece and input that ends exactly on a block boundary.
- The refusal message, with the range text for a rate below 8000 and one above 768000, and without it for a refused rate in between.